The add dialog in the main window currently offers two separate filters, recordings or sound files, so no view shows everything the program can add at once. It also opens on the first filter every time. It should offer one combined filter for all acceptable files, then recordings, then sounds, and reopen with whichever filter the user last chose.

Right now soundFilesFilter builds only the "Звуковые файлы (...)" entry, and TFmain prepends a bare "*.krd (*.krd);;" to it. That gives two filters, and neither lets someone see recordings and sounds together. I want this file to own the whole filter string, so I'm replacing soundFilesFilter with addDialogFilters. It builds the sound patterns once and joins three entries with ";;": the combined "Записи и звуковые файлы (*.krd ...)" first, then "Записи (*.krd)", then the sounds entry. The header comment and the caller change to match. Keeping the order here matters because the combined filter has to come first to be the default.

Remembering the choice belongs in the prompts layer, not here. I key it by place under "filters/", only when there are at least two filters, and a saved filter the dialog no longer offers is ignored. QtPrompts reports the filter the user chose, and ScriptedPrompts needs to do the same. A test should check that there are three filters in that order, that the dialog opens on the combined one, and that after choosing "Записи (*.krd)" a fresh window reopens with that filter.